At the window's minimum size, the layout test only checks that control captions are whole and that controls don't overlap. A result line can also show any message from the language's table, and a long one could be clipped there unnoticed. The test should prove every such message fits every result line at minimum size.

Today MinimumSizeKeepsEveryControlWhole shrinks the window to its minimum size and asserts that minimumSize equals minimumSizeHint. It then relies on ExpectEveryTextWhole and ExpectNoOverlap, which probably only look at the text each control currently holds. A result line is filled at runtime with messages from ProgramSettings().MessageTable, so at test time it likely holds a placeholder. A long message could then be truncated on screen while the test still passes. I want the guarantee to cover what the line may show, not just what it shows now.

I'll loop over every result form up to kResultFormCount and fetch the line through Control(ResultLineIdOfForm(form)). For each message I measure it with the line's own fontMetrics and check it against contentsRect().width(), using EXPECT_LE so an exact fit still passes. I measure the text after ToDisplayText, since that is what the widget renders, which means pulling in settings_state.h and display_text.h. Measuring inside this test, not setting each message on the widget, leaves the layout untouched. I print the failing message so the failure says which message did not fit. Running it under the existing Styles parameterisation also covers style-dependent margins.